Converting many TGA/BMP frames is slower than it needs to be. Every picture read allocates a fresh file-sized buffer and goes through stdio. Every write copies the pixels and issues many small writes. Batch conversion should reuse memory across pictures and hand rows to the kernel directly, with few system calls per file.

Today the image code keeps private stdio helpers. readAll seeks to find the size, then resizes a fresh vector each call. writeAll takes one contiguous body, so a bottom-up or row-padded BMP probably has to be assembled into a separate buffer before writing. I want these moved into the shared file helpers in this header as public functions. readWholeFile takes the caller's vector, so a PictureReader that keeps it reuses its memory. It uses open/fstat/read, rejects non-regular files, and retries on EINTR. writeRows builds an iovec list straight over the rows: a head, rows at a given stride that may be negative to flip top-down to bottom-up, and up to 3 zero pad bytes per row. It collapses to one vector when the rows are contiguous and unpadded.

Edge cases: writev's IOV_MAX cap, short writes that land mid-vector, and EINTR. A close that fails must be reported. Because the file is overwritten in place, it must be cut to length afterwards, or a shorter picture keeps stale bytes at its end. The header also needs cstddef/cstdint for ptrdiff_t and uint8_t. Callers of the old free readTga/readBmp need updating. Tests should cover a negative stride, padding, an existing longer file being replaced, and an empty file.